The current mission number and difficulty are bare mutable globals. Any code can overwrite them, and callers such as the mission-load benchmark do so directly before calling LoadMission. The wanted outcome is one owner for campaign position that the rest of the code only reads. That way the injury picker, casualty setup and the battlefield code all agree on which mission is running and at what difficulty.

PickCasualtyInjuryFrom works out three things from the globals missionNumber and difficulty. It builds a bit mask from the mission number masked to 31. It clamps difficulty into the range 0 to 2. It looks up the MissionDef to check seriousInjuryCount against that mission's seriousCaps. Nothing stops another piece of code from writing those globals in the middle of a mission. The benchmark already does exactly that before loading.

I'm moving campaign position behind a read-only Campaign() accessor, kept next to GoToMission and ChooseDifficulty. I'm not adding mission and difficulty parameters to this function. Its callers would have to thread them through, and changing the mission stays in one place either way. For the picker this is only a switch in where it reads from. The clamp, the bit mask, and the null-mission "no cap" case should behave exactly as before.

Every other reader of missionNumber has to switch over as well: casualty setup, the nav grid, the view presets, helicopter scale and patient locations. LoadMission and the clocks need to take the values explicitly. A test should set the mission with GoToMission and the difficulty with ChooseDifficulty, then check that the serious-injury cap is applied per difficulty.